Several benchmark files each carry their own hand-written loop for reading an HTTP request off a socket up to the blank line. The copies differ: some have no size limit and some stop differently on errors. The `oneRequest` benchmark should read its request the same way as the shared benchmark servers do, so the fake servers behave alike and the loop is kept in one place.

In `oneRequest`, the accepted connection is read with its own loop. It declares `buf[4096]` and keeps calling `recv` until "\r\n\r\n" shows up or `recv` returns zero or less. It has no upper bound, so a peer that never ends its header grows the string for as long as data arrives. The shared bench header now provides `TavloBenchReadRequest`, which applies a 64 KiB cap and reports failure. The other servers are moving onto it, so this file should use it too. Its return value can be ignored here: if the read fails, the function still sends the header and drains the socket, the same way the old loop just fell through.

Dropping the local loop removes the only declaration of `buf` at the top. The drain loop after `shutdown(c, SHUT_WR)` still needs a buffer, so I declare one next to it. The trickle path and the whole-header send stay as they are. A test should check that both the trickle and non-trickle runs still complete against a client that sends a normal request.